The PDF features that aren't implemented yet (opening, saving, flattening, batch stamping, and page and thumbnail fetching) fail with the terse message "not built yet". That reads like a developer note when it reaches users. They should instead get a clearer, user-facing message saying the feature isn't available in this build.

Right now the unimplemented PDF entry points in tavrel all return make_error("not built yet"). In this file that is open_pdf, save_pdf, flatten_pdf and batch_stamp. The direct variants open_pdf_direct, get_page and get_thumbnail do the same. The string is probably passed through to the frontend or JSON response unchanged, so users see an internal-sounding note. The fix is only the text. I'm switching every stub to "Not available yet in this build", which is capitalized and says plainly that the feature is missing from this build rather than broken. The signatures, the Result types and the error path stay the same.

I'm keeping the literal inline instead of pulling it into a shared constant. These stubs are temporary, and the two files already repeat it. I do need to change both files together so the wording matches. I should also grep for any other "not built yet" stub, and for any test or frontend check that matches the old string. A test should assert that each stub returns an error carrying exactly the new message.